The terminal view draws a scroll thumb, but pressing it does nothing useful. A left press on the thumb starts a text selection or goes to whatever handles clicks in the view. Users expect to grab the thumb and drag it to scroll through the scrollback, as in any other scrollable window. Pressing the thumb, including on the second press of a quick double click, should take hold of it. Moving the pointer should then scroll the content and repaint, and releasing the button should let go. This should hold in every view except the grouped browse view.

Right now on_left_down sends presses below the tab bar first to press_in_view and then to begin_selection. on_mouse_move only extends the selection, and on_left_up only finishes it. Nothing in this input layer knows that a scroll thumb exists, so a press on the thumb is read as the start of a selection. The App struct is gaining a ThumbDrag thumb_drag member next to the new WheelState. The scrolling header should supply begin_thumb_drag, drag_thumb and end_thumb_drag. The geometry and scroll math belong there, not in the mouse handlers.

I'll add a small press_on_thumb helper. It skips the BrowseGroups view mode and asks begin_thumb_drag with host.client_size() whether the press hit a thumb. It is checked before press_in_view, so a thumb that sits over the view area still wins. The double-click handler gets the same check, because the second press of a quick click is still a press. Otherwise a fast second grab of the thumb would turn into a selection. When the press hits the thumb I capture the mouse, so the drag keeps going when the pointer leaves the window. The app borrow from cell.take() sits in its own inner scope and ends before host.capture_mouse(). That matters if the host can call back into the cell. The mouse-move handler uses the same inner-scope shape. While thumb_drag.active is set, it calls drag_thumb with the y coordinate, repaints only if that reports a change, and returns without touching the selection. On left-up, end_thumb_drag says whether a drag was under way. If so I release the mouse and skip finish_selection. If not, the selection path runs as it does today.

Tests should pin down several things. A press on the thumb must not start a selection. Moves during a drag must scroll and not extend a selection. Release must end the drag and release capture. In BrowseGroups a press at the same spot must still fall through to the normal press handling.